Each test file keeps its own copies of the same small helpers. These cover reading and writing file bytes, building fixture and example paths, making a scratch folder per test, collecting run log lines, and adding nodes and bars to the model. The copies have drifted apart. Some throw on failure, some fail silently. Folder names come from the pid, the random seed or the test name. Some tests forget to clean up. The model file test helpers should rely on one shared set of these helpers, so that every test behaves the same way and the duplication goes away.

The model file test helper header defines its own versions of FixturePath, ExamplePath, ReadBytes and WriteBytes. ReadBytes and WriteBytes wrap ReadFileBytes and WriteFileAtomically and throw std::runtime_error on failure. The header also defines ScratchDir, which builds a folder under testing::TempDir() named after the suite and test, removes it and creates it fresh. Other test files write their own versions. The rebuild test uses plain ifstream/ofstream that never report errors, plus a private LogLines sink. The connection input test builds folders from the random seed or getpid. The vekimport test has its own SetUp/TearDown pair. The shared support headers (bytes.h, scratch.h, and runlog, golden and modelbuilders for the others) collect all of this in one place.

In this header I keep most of the names the model file tests already call, so only the callers of ExamplePath and ScratchDir change. FixturePath stays a function but now delegates to testsupport::FixtureFile with the "modelfile/" prefix. ExamplePath goes away, and ExampleFile is brought in by a using-declaration. Any caller of ExamplePath needs a look and has to move to ExampleFile. ReadBytes and WriteBytes come in through using-declarations from testsupport. The local ScratchDir would clash with the testsupport::ScratchDir class, so I use FreshTestDir for the per-test folder. OpenText now calls FreshTestDir. The <filesystem> include can go because nothing here uses it any more. The top comment loses the mention of files in a scratch folder.

Some behaviour has to carry over. The model file tests assume ReadBytes throws when a file cannot be read, so the shared ReadBytes has to throw too, or those tests would quietly compare empty strings. FreshTestDir has to give the same guarantee the old ScratchDir did: the folder starts empty and belongs to the current test. Otherwise a model.vef left over from an earlier run could be opened in place of the new one. I am keeping the throw on WriteFileAtomically errors inside OpenText.

No new test is needed for this header. The existing model file tests must still pass unchanged, because that shows the shared ReadBytes, WriteBytes, FixtureFile and FreshTestDir behave like the local ones did.